ConfigManager has grown into a grab-bag. Besides holding settings, it answers every question about where the database, XML, PDFs, templates and the workstation name live, and callers address settings by raw string literals such as "data_folder_path" or "netdb_enabled". A typo in one of those strings fails silently, and the class is hard to reason about. Settings storage and storage-path logic should be separated, and setting names should be referenced by checked names. The startup config log should keep reporting exactly what it reports today.

The startup logging in log_startup_config currently asks ConfigManager directly for is_network_mode_fast, get_database_path, get_local_primary_db_path and get_workstation_name. The "Config" section reads data_folder_path and a list of four legacy netdb keys through literal strings. Once the path methods leave ConfigManager and the key names move into setting_keys.h, this file no longer compiles. It has to ask a StoragePaths built over the config and use the setting_key constants.

In the DB section I build one StoragePaths from *config and reuse it for the local_first check and both path lookups. That keeps the three values consistent and avoids repeated construction. get_database_path used to be non-const on ConfigManager and seems to have had a cache alongside it (invalidate_database_path_cache). I should check how StoragePaths handles that, so the logged path matches what the store actually opens. In the Config section a temporary StoragePaths is enough for the single workstation-name call.

The legacy loop iterates over const char* and also prints the key name into the log, so the setting_key constants must stay plain const char* values that yield the same text. Otherwise the log output changes. The same applies to data_folder_path and its "default" fallback. The log format strings themselves stay as they are.

Other callers, such as the store-lifecycle tests and the config tests, move to StoragePaths and setting_key the same way. A test should confirm that the startup log lines for network and local modes still print the same paths and the same legacy key names.